Every creature sprite (drops, horizontal and vertical movers and others) draws itself translucent, whatever its kind. Only some kinds should look translucent. The kind-to-animation data is also scattered across per-class static arrays and local tables. Translucency should follow each kind's definition, and the animation data should live in one place.

Right now TSprVertical carries its own static animation arrays (AnimRayoMorado, AnimTablaRoja, AnimPelotaAzul and the rest), and TSprHorizontal and TSprGota do the same. TSprGota also keeps a local kKinds table of KindAnim, and its draw calls criatura::makeTranslucent unconditionally. So translucency ignores the kind, and every sprite class duplicates the mapping from kind number to frames. I want one shared criatura table of Kind entries, each holding the anim, its length, the sprite family it belongs to, a translucent flag, an optional alt sequence and names. Each sprite then looks up its kind with criatura::findKind(kind, family) and keeps the flag in a new ib_translucida member. That member is initialised to false, so an unknown kind stays opaque, and draw only calls makeTranslucent when the flag is set.

TSprVertical gets the same treatment: it drops the static arrays and gains ib_translucida. Its .cpp probably needs the matching lookup and draw change, and the remaining sprite classes probably need a look too. The scene-pictures test now lists its sequences through SEQ and can no longer refer to the removed arrays. It should loop over criatura::kKinds instead, checking each anim and, where one exists, its alt. That keeps every picture the kinds use covered.